The own-password window decides by itself which window comes next after each password result. A wrong old password opens the login, and the other results open setup, the password editor or the main menu. Cancel picks between the editor and the menu from the session. Every window in the access flow does this kind of hand-over on its own, so the order of windows is spread over many files and is hard to follow or change. The window should only report how it ended, and leave the choice of the next window to one place.

Right now frmEditOwnPwd::cmdOk_Click runs ChangePassword and then, for each PasswordOutcome but NewPasswordsDiffer, calls UnloadForm on itself and ShowForm on the window it thinks comes next: frmLogin, frmSetup, frmEditAllPwd or frmMain. The comment on the OldPasswordIncorrect case notes that the windows hidden under it stay loaded and hidden. That is the kind of side effect nobody can reason about when each form manages the others. cmdCancel_Click has its own logic too. It calls CancelReturnsToPasswordEditor(session_) to pick between the editor and the main menu.

The menu, login, lock and password-editor windows are all moving to report WindowDone with an Outcome through platform/navigator.h. So this window should do the same. I map each branch to its own outcome: PasswordRefused, PasswordToSetup, PasswordToEditor, PasswordToMenu and PasswordCancelled. The navigator then owns the unloading and showing. The cancel choice between editor and menu probably moves there as well, so it needs a look to make sure CancelReturnsToPasswordEditor is still checked there. I keep NewPasswordsDiffer as it is: it stays in the window, clears the fields and sets focus, because it is not a hand-over. I also keep the guard at the top of cmdCancel_Click, so a new user's first password still cannot be skipped.

A test should check that each PasswordOutcome leads to the same next window as before. That includes a wrong old password going back to the login, and cancel going to the editor or the menu as the session decides. It should also check that a mismatch keeps this window open and reports nothing.